Pressing Escape in an open menu page plays a menu sound as it leaves, and the jump key gets no sound of its own from the page. The wanted behaviour is the reverse: Escape leaves silently, and the jump key is heard from the page.

Today cMenu::HandleInput calls PlayMenuSound when KEY_BACK is pressed on an open page, right before Leave() and returning RESULT_LEFT. The comment there gives the reason: the entries never see that key, and every key in a menu should be heard. Meanwhile the KEY_JUMP branch in StepAmongItems only prints debug lines and makes no sound. I am moving the sound rather than adding a rule elsewhere. Escape becomes silent, which makes the stale comment go too. The jump branch gets PlayMenuSound at its start, before the printf and the name check, so it sounds whatever the menu's name is.

One case needs care. The page's entry probably also makes a sound for any key it receives, so a jump press would give two sounds and Escape none. The test helper's Tick currently expects exactly one sound per key, so it needs an expected-count argument that defaults to 1. The tests should pin down that Escape on the controls page plays 0 sounds and still returns RESULT_LEFT. They should also check that a following Space press plays 2.